This test file for the program's end-to-end behaviour does not match the project's formatting rules. Several long expressions are wrapped by hand in a way the formatter would lay out differently: streamed failure messages, the expected UTF-8 guide text, and the lists of typed inputs. Timeouts passed to the child-process wait are written as bare second literals. I want the file brought in line with the formatter, with the wait timeouts spelled as explicit second durations, so that formatting checks stay quiet. Every test must keep exactly the same inputs, expectations and timeouts.

The file drives the built program as a child process through `ChildProcess`. It feeds typed answers to the dialogue, sends SIGTERM, and checks how the process ends through `Ending`. Two helpers, `expectRunning` and `expectCleanExit`, wrap the common checks. Several tests loop over arrays of typed input strings. All of this works. The trouble is layout. Lines are aligned by hand under an opening parenthesis or brace, and that alignment is not what the formatter produces. Anyone who runs the formatter on the file gets a noisy reformat mixed in with their real change.

The first job is to reflow each of these spots the way the formatter wants. The streamed message after `EXPECT_TRUE(program.runsFor(500ms))` moves to its own continuation line instead of lining up under the first `<<`. The long `EXPECT_EQ` on the Korean guide text breaks after the opening parenthesis and indents its arguments. The range-for loops over typed inputs break after the colon, so the braced list sits on its own indented lines and no longer hangs off the loop header. None of these touch the string contents. That matters most for the UTF-8 guide text and the input lists, because a single changed byte there would change what the test checks. I keep every literal character-for-character, including the trailing space after "On " and the splits between adjacent literals.

The second job is the timeouts passed to `program.wait`. They are written as `10s` and `5s` today, and I am changing them to `std::chrono::seconds(10)` and `std::chrono::seconds(5)`. The values stay the same: ten seconds for the clean-exit, end-of-input and no-display waits, and five seconds after SIGTERM in the signal test. Only the spelling changes, to name the unit type at the call. I leave `500ms` and `300ms` in `runsFor` as they are. I am not rewriting every duration, and those literals probably still depend on a chrono literals using-declaration elsewhere in the file, which I should check before touching that declaration. Whether `wait` takes `std::chrono::seconds` directly or something it converts to also needs a look. Either way an explicit seconds value converts at least as cleanly as the literal did.

I considered reformatting by hand only the lines a reviewer noticed. Running the formatter and accepting its output is more reliable, because the check compares against the formatter, not against my judgement. The only manual edits are the `wait` arguments, and I confirm the formatter leaves them as written.

Edge cases here are about keeping behaviour identical. Each input list must keep the same entries in the same order: five strings in the re-reading test, seven in the end-of-input test (including the empty string and "abc" without a newline), and three in the 32-bit limits test. A lost comma between adjacent string literals would silently join two inputs into one and still compile. So I check the commas in each reflowed list rather than trust the layout. The streamed diagnostics must still print both output and errors when `runsFor` fails.

No new test is needed, since the point is that the existing tests check exactly what they did before. What should hold afterwards is that the suite passes with the same cases. Each timeout must still bound the wait the same way, so a hanging child still fails `expectCleanExit` instead of blocking the run. Running the formatter over the file again must produce no further changes.